When the shooting screen asks the photographer to confirm the order of camera files, the question gives at most one reason, even when a batch is doubtful for several reasons at once. Files already in the folder at the start get no reason at all. A « Oui » also approves the files as a set, so the same files come back in a different order, or with new files among them, without being asked again. The question should give every reason found, and an answer should hold only for the order that was shown.

Right now `lot` takes a single `capture::WatchedFolder::Question::Why` and picks one sentence from a switch over TwoBodies, ClockChanged and TakenBefore. `auDepart` gives no reason at all, only that the files were there before the shoot. `AccordsPrise` stores approvals as a `QSet<QByteArray>` of `keyOf` keys. It keeps `depart_` next to a `demanderDepart_` flag, and `demande` takes the waiting file plus an optional question and returns an optional `Demande`. So the decision about what to ask, the starting batch or a doubtful one, sits inside this class, and an approval only records which files were let go, not the order they were in.

The core problem is that one batch can be doubtful for several reasons together, such as two bodies and a clock change. The ordering code on the other side reports this as `camera_order::Doubts`, a set of flags that can be true at the same time, and it adds a new case, counterWentBack. I change both `lot` and `auDepart` to take those Doubts and to write one sentence for each flag that is set. `auDepart` gets an empty default, so a starting batch with no doubt keeps its plain wording. The sentences are built by a helper in the implementation that is given how the files are called. That way "ces photos" reads the same in both questions, with a capitalised form to start a sentence.

An approval has to mean "this order". If it stays a set, a later look that merges new files between approved ones, or reorders them, passes silently. So `approuves_` becomes a vector of `QByteArrayList`, one list per « Oui », in the order shown. The watched folder can then test whether what it is about to file still keeps an approved list's order; the new `within` helper there checks items in order with others between. `demande` also shrinks. The watched folder now brings the `Question` itself, so this class only words it: it always returns a `Demande`. It leaves out files the photographer already declined, since those only go aside, and it returns an empty texte when nothing is left to name, instead of an optional. It becomes const.

`depart` stores an optional moment, and `departs()` exposes it, so the folder knows whether the capture has started and can group the files that landed up to it. Files let go before the start are asked again from the student marked at that point. That is why the bare flag goes. The `QSet` include is replaced by `QByteArrayList`. The callers of `demande`, `lot` and `approuves()` need updating, and I should check them all.

Tests should cover these cases. A batch with several doubts lists every sentence in a fixed order. `auDepart` without doubts reads as before. A declined file is left out of the named list, and an all-declined question gives an empty texte. An approval recorded for A, B is not taken to cover B, A.